The fault-injection test for the set-up, which makes each allocation of a first and a second start fail once, assumes that the two name-text reads are always the last two allocations. It expects allocation count − 1 to end with SetupSystem:002 and allocation count to end with SetupSystem:003. If the set-up ever allocates something after reading the names, the test breaks even though the behaviour is correct. The test should check the documented rule instead: exactly one failing allocation ends each message, the first name comes before the second, and every other failure still leaves a working set-up.

Today the loop in EveryAllocationFailingOnceEndsAsDocumented counts the allocations of a clean run. It then fails each one in turn and ties the outcome to a position. When n is count − 1, ok must be false and the last 17 characters of the log must be "SetupSystem:002.\n". When n is count, the same holds with 003. Every other n must succeed. This is stricter than the comment above the test, which only says that the two name texts end the set-up. Any later allocation, such as a buffer freed at the end or a new step added to the set-up, would move the name reads away from the tail and break the test for no real reason.

I would rather classify each failure by what the log shows. A failed name read should show the injected failure, "AllocVec: 000 ", directly followed by its message. So when ok is false I take the last 31 characters of the log, capped at the log's size with std::min so that substr cannot start before the beginning. That tail is compared against the two exact strings. A match records n in firstName or secondName, and anything else becomes ADD_FAILURE with the log attached. Matching the AllocVec marker together with the message also proves that the failure happened right before the message and not somewhere earlier.

After the loop I assert that each list holds exactly one entry and that the first name's index is lower than the second's. That keeps the documented order without fixing where in the sequence the reads happen. The leak check against baseline_, the "AllocVec: 000 " reached check and the second-start file checks stay as they are. A successful run no longer needs an explicit EXPECT_TRUE, because every failure is now accounted for by classification.

The test needs std::min, so the file must include <algorithm>. I also reword the comment to say that each name text ends the set-up with its own message. One thing remains for me to check: whether anything between the name allocation and the message ever writes to the log. If it does, the 31-character tail would stop matching and the test would flag it, which is probably what we want.